Setting one document info entry can silently change another. When a key's value is an indirect string that other entries also reference (for example CreationDate and ModDate sharing one object), rewriting ModDate also rewrites CreationDate. Each key should change independently, leaving shared objects untouched.

Right now SetInfoEntry looks the key up with GetValue(key, true), which follows references. When the result is a TPDFString, it overwrites the bytes in place with SetStringBytes. The old comment treats this as a feature, because an indirect string stays indirect. But the string object may be the target of several references. Files that point CreationDate and ModDate at one object get both dates changed when only ModDate was asked for. The fix is to call GetValue with false, so the in-place path runs only for a direct string. A reference is not cast to a string, so the code probably falls through to the later branches that give the key a fresh string of its own. That still needs a look.

I could try to prove that a reference is unshared before editing through it. That needs a reference count over the whole document, and a fresh direct string is simpler and always correct. The cost is that an indirect Title becomes direct and the old object is orphaned but unchanged.

The test should pin down several things. After setting Title, the entry is no longer the original reference, reads "New", and the indirect object still holds "old". When CreationDate and ModDate share one string and ModDate is set, the shared string keeps its original date and ModDate reads the new value.